The swimmer master window checks, before saving, whether someone else has changed the swimmers it is about to overwrite. It does this by comparing each swimmer as loaded with what is stored now. That comparison, and the way rows are filled, looks columns up only by their exact name. A column whose name differs in character width, or that carries a table prefix, is missed. Values are also flattened to joined text. Either of these can make a save wrongly refused or a real change go unnoticed. Both sides should be read the same way and compared value by value.

Today `storedSwimmer` opens 選手マスター for one number and passes the row to a local `signature` function. That function reads each name in `kSwimmerColumns` with `rs.Value(c)`, turns each value into a string (a null becomes "\x01") and joins the parts with 0x1f. `fillRow` reads the grid's fields through `rs[...]` by exact literal name. So the check only works if the recordset's field names match the literals character for character. A name in another width, or one qualified as "table.column", probably reads as missing. The joined string also turns typed values into text, and a value that contains the separator could make two different rows compare equal.

I plan to build a small per-recordset lookup once. It takes each field name, normalises it with NFKC, strips anything up to the last dot, and keeps the first position seen for each name. If a name can't be resolved, the lookup falls back to `rs.Value(name)`. Resolved names are cached, so repeated reads in a loop stay cheap. The signature becomes a `QVariantList` built from that lookup, and `fillRow` reads its fields from the same list. The loaded side and the stored side then go through one path, and no text is joined, so the separator and the null marker go away. I'm moving `kSwimmerColumns` into the file with `fillRow` and adding an enum of positions, so fillRow can index the list.

Other changes follow from this. `m_loadedSwimmers` becomes a hash of variant lists. `fillRow` takes the lookup, so its callers must build one per recordset. Wherever the loaded copy is stored and wherever `staleFor` compares, the code needs a look. Tests should cover a half-width or prefixed field name, a value containing 0x1f, and null against an empty string.